The mixer's state is open to everyone today. The voice table, the head of the voice list, the mixing rate, the ramp length and its reciprocal are plain mutable globals. Tests, benchmarks and the player reach into them directly. Nothing stops outside code from writing to them, and the mix lock sits beside them as one more loose global. I want the mixer to own its voices, its list and its device settings behind a narrow read interface. Callers should still be able to find a voice by index, walk the list and read the current settings. The mixer tests need to keep covering the same behaviour through that interface.

The mixer tests get at the mixer's internals directly. They take a voice as &voiceTable[n], walk the list from voiceList.next back to &voiceList, and pass &voiceList to mixVoices. The ramp test reads mixingRate, rampLength and rampLengthReciprocal as globals after each mixerSetRate. The mixer source is being reworked so that all of this lives in one private state object, together with the sounding-voice count and the lock. The header drops the extern declarations, so every one of those uses in the tests stops compiling.

The replacement reads are voiceAt(index) for a voice, mixerVoiceList() for the list head, and mixerSettings() for rampLength and rampLengthReciprocal. For the rate I use the rate accessor; MixerSettings now carries the rate as well. I could have kept exposing the static storage array and indexed it, since the voices do live there. But the old header promised that the table is null while the device is closed. voiceAt keeps that promise by answering null after voicesRelease, and an exposed array would lose it. A call per lookup also matches how channels already work: they keep only an index and look the voice up each time.

Most of the edits are mechanical, but a few spots need care. In the random-voices test, a const reference to a table entry becomes a dereference of voiceAt(v). That is fine only because the fixture has the voices created. The same goes for voiceAt(3)->sample and voiceAt(4)->sample in the late-voices test. In that test the heard lambda takes an index up to 255, and voiceAt has to accept the full range of 256. soloVoice pulls voice 0 out of the shared list into a private one. It only needs a stable pointer, and voiceAt gives the same address across opens because the storage is static. mixerSettings returns by value, so each field read in the ramp test takes a fresh copy after mixerSetRate. That is what I want, since it checks the values as they now stand.

Other code has to move in step. The mixing benchmark indexes voiceTable and passes &voiceList, and the replay clipping test passes &voiceList too. The voice-update test asserts voiceTable is non-null and compares channelVoice against &voiceTable[0]. That test also reads blockLength, which the sound device now reports through its geometry, so it changes to soundGeometry().blockFrames. The player's own voice functions probably touched mixLock or the globals as well, and they still need a look.

The tests should keep their existing expectations, because the point is that behaviour does not change. The ramp test should still see rate, ramp length and reciprocal move together for each rate case. The table-order test should still find indices 0 upward with no samples when it walks the list returned by mixerVoiceList(). The test that reopens the device should still see channel 0's voice come back as voiceAt(0), with a sample and volume 127 on both opens. That pins the promise that a voice keeps its address from one open to the next.

Closed-device behaviour is the gap worth pinning. Because voiceAt answers null once voices are released, I want the reopen test, or a small new one, to check that it is null after voicesRelease and non-null again after voicesCreate. That way the old "table is null while closed" contract keeps a test behind it.